The headless driver's --help text leaves out or blurs how some script lines behave. It says only that "off" during the start-up screens ends the loop "after them". It does not say that the lines after it still run on those screens, or when a "frames" line fails. It does not say that "shot" fails before any frame has been presented, or that "print memo" keeps only the newest 20,000 lines. Script writers should be able to learn the real behaviour from --help, and the README's table of lines should agree with it.

PrintCommands builds the help's "Lines:" table from the Commands() entries, so each entry's description is what a user reads. The "off" entry's whole account of the start-up case is the parenthesis "during the start-up screens: after them". It never says that the following lines still run on those screens from the next frame. It does not say that a "key" ends the screen showing or that "frames" passes frames on them. After that the instrument is off. A "frames" line whose frames have not all passed by then fails with "the instrument went off before the frames passed". Someone writing "off" followed by key and frames lines has no way to predict that failure from the current text.

I'll put the fuller account in the description strings themselves, not in a separate note in the help preamble. That keeps one source for both --help and the README table, which a test is probably going to compare row by row. For the same reason I'll add to "shot" that it is an error before the first frame. I'll add to "print memo" that it keeps the newest 20,000 lines, as the window does. That limit has to match what the memo actually keeps, so I still need to confirm it in the window code. The general rule that an argument ending in "..." takes the rest of the line belongs in the help's preamble, not in one entry.

The longer strings wrap when printed. The table reader treats a line indented past two blanks as a continuation, so the wrapping must keep that indentation. A test should check three things. Every help row, unwrapped, must equal the README row with its backticks stripped and \| read as |. The "off" start-up sequence must behave as the new text says, with a key ending the splash and the maintenance box lasting its frame limit. A trailing "frames" must fail with that exact message and line number.